A pass cuts views of its images block by block after it has already started writing the host's rows. Today each strip or region view allocates its own array of plane addresses. Running out of memory at that point would leave the host's rows half written. Cutting a view should never allocate. Images should be held to the small fixed number of planes that views are built for, with a clear error when more are asked for. The colour-row scratch must still work within that limit.

Once views keep their plane addresses inside the image itself, an image can have at most four planes, and anything larger throws. Scratch breaks that rule today. It builds one work image with workPlanes plus the colour channels whenever the colour rows come from the host, so three colour planes on top of the work planes would be refused. LoadColour also hand-assembles a KxImage whose planes and steps point at the tail of s.work's arrays, tagged KindChannel so it frees nothing, and then cuts a RegionView of it. That relies on a trick: a fake image sharing another image's arrays from an offset. I would rather not carry that forward.

The simplest fix is to give Scratch a separate colour image of c.channels planes, left with zero channels when c.image supplies the colour planes. The work image then keeps exactly workPlanes, firstColour goes away, and LoadColour becomes one RegionView of s.colour. That view does not allocate. It has to stay within s.colour's lifetime. Scratch lives behind a unique_ptr, so that holds. The host temp planes stay as they are.

I still need to check that every caller's workPlanes is at most four. A test should count heap allocations while LoadColour runs for each block and expect none. It should also check that the imported, scaled colour rows match what the combined layout produced.